Two recovery tests, RecoveredWorkTime and RecoveredWorkSavedAs, each spell out the same scene by hand. The app is killed and restarted, the offer of B.trz's backup is declined, and B.trz is opened, given a tank and saved over. The copies have already drifted: one restarts through restartAndAnswerTheLog and the other through restart. A fix to one copy could easily miss the other. I want the scene written once and used by both tests, with the same restart everywhere. When the backup's recorded work time does not match, the failure should show both times clearly, to the millisecond.

Today the scene in StaysUntilSavedSoASaveOverLaterWorkSaysSo and in OntoItsOwnFileSaysWhenTheFileHoldsLaterWork is the same eight steps. The test sleeps 50 ms so the file's save time is later than the backup's, then restarts and declines the offer. It pushes b into dialogs.FileNames, opens it with Open1, adds a Tank at ox + 900, oy + 300, and sets SystemUpdatedSinceLoad. It expects the Overwrite question with a yes answer, then triggers Save1. The only difference is how the restart is made. The first test calls restartAndAnswerTheLog, and the second calls restart({}, …, false). I take the second form as the one to keep, since the other recovery tests already use it. I still need to confirm that restartAndAnswerTheLog does nothing these tests depend on.

I'll add a protected helper next to the existing autosave helper in the fixture, saveLaterWorkInTheFileOfAWaitingBackup(backup, b), with a comment that says what state it leaves: B.trz holds work saved after the backup's. I'm making it a fixture method rather than a macro or a lambda inside each test. Both test suites derive from this fixture, and the helper needs form, dialogs, Net(), ox and oy. It stops short of the checks after the save. Each test asserts its own node count afterwards, 3 in one and 2 in the other, because the networks they start from differ. The tests should also still check HasFatalFailure themselves where they need to.

The later restart in the work-time test, which accepts the offer, also moves from restartAndAnswerTheLog to restart({}, …, true). After that, the file uses one restart form throughout.

The check on the backup's work time currently compares two QDateTime values directly. If it fails, gtest probably prints them in a form that is hard to read. I'll compare toString(Qt::ISODateWithMs) on both sides instead. A mismatch then shows two readable timestamps with milliseconds, and milliseconds matter here because the whole point is a 50 ms gap. One thing to keep in mind is that a string comparison can also differ on the time zone offset, so both times must come from the same kind of QDateTime. workMade is used on both sides, so that should hold.

No behaviour of the application changes. What the tests must go on pinning down is unchanged. After the declined offer and a later save, B.trz holds more nodes than before. The backup survives a normal close. On recovery, the overwrite question contains "The file holds work saved after the backup was written." and answering No leaves B.trz untouched. The randomised model test elsewhere gets its own shared step for CALCULATE and RE-DESIGN, with its own variants, but that does not touch these tests.